The expression test for a Unicode digit before a letter does not feed the parser the bytes it intends, and it only checks that some trelvo::Error is thrown. It should send the Arabic-Indic three followed by "a" and confirm the rejection says the variable name must start with a letter.

Today UnicodeWordBoundariesFollowPython passes "x + \xD9\xA3a" to parse_expression and uses EXPECT_THROW for trelvo::Error. In C++ a hex escape keeps consuming hex digits, and "a" is a hex digit, so "\xA3a" is read as one escape with a value too large for a char. The parser therefore never sees the two-byte Arabic-Indic three followed by a plain "a". At best it gets some implementation-defined byte, and the compiler may warn. Because the test accepts any trelvo::Error, it can pass for a reason that has nothing to do with \d matching a Unicode digit.

I split the literal after \xA3 so that "a" stands on its own. I also replace EXPECT_THROW with a try block that calls FAIL() if nothing is thrown, and compare e.what() with EXPECT_STREQ against "Invalid variable name: ['\xD9\xA3" "a'] - Variable names must start with a letter". The expected string needs the same split, or it hits the same escape problem. This pins down that the Unicode digit is treated as the first character of a variable name and is rejected for that reason, not for some other parse failure.